The page sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: long `connect` calls, constructor calls, SQL literals, message-box calls and HTML-building expressions. Short `if` bodies sit on the same line as their condition, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the update-results page, and its sibling pages and tests, brought into one consistent style. Nothing about behaviour, query text or displayed strings may change.

The update-results page works correctly, but its layout is uneven. Several statements run far past a roughly 100-column width: the `HtmlTableGrid` construction, the two `connect` calls that wrap slots in `app::guarded`, the `setText` that builds the database-version link, the `setHtml` calls that build group headers and product anchors, and the `ui::MessageBox::show` call in `Timer1Timer`. Early returns such as `if (!markChecked(...)) return;` and the two checks in `UpdateInfoLabelHyperLinkClick` put the condition and body on one line. The include list also has `app/VexoApplication.h` ahead of `app/MessageBox.h` and `app/Messages.h`, which breaks alphabetical order.

The same unevenness appears in this file and in neighbours like the vehicle search page, the product lines page and the test fixture. I want to apply one mechanical style everywhere: a 100-column limit, arguments wrapped with continuation indentation, single-statement `if` bodies on their own line, sorted includes, and trailing comments aligned with two spaces before `//`. Running the formatter over the whole set of files is better than fixing only the worst lines in this one. A partial cleanup would leave the style inconsistent and would keep producing reformat noise in later unrelated changes.

The riskiest part is the SQL literal `kNewProducts`, because the formatter splits string literals at the column limit. Adjacent C++ string literals concatenate, so splitting "…pg \t\t\tleft join " into "…left " and "join " keeps the exact same character sequence, spaces and tab escapes included. The same holds for the split between "pg.id = " and "pcg.prod_group_id ". I still check that each break falls so that no space is lost or doubled, since a missing space between `left` and `join` would corrupt the query without any compile error. The same care applies to the similar split in the product lines page's `kLine` query and in its long HTML paragraph, where `<br>` moves onto its own literal.

The `QStringLiteral` arguments carrying Cyrillic text are only re-indented, with the literal itself left whole. The ternary inside the `Label5` text is broken across lines but keeps the same operands and precedence. It stays parenthesised, so the `+` binds the way it did before. Include reordering is harmless here as long as none of these headers depends on include order. That is probably true, but it needs a look if the build complains.

Nothing else needs to change in logic. The sibling page sources and the test fixture get the same treatment, so I apply the formatter to them together rather than leaving them for later. In the fixture's `Fixture` struct, the trailing comments on `makeIndex`, `confDetailId`, `productId` and `crossCode` get realigned, and the encrypted-password `if` in `prepare` is split onto two lines.

For verification, the existing tests should pass unchanged, because no runtime behaviour differs. In particular, the tests that open the update-results view and list new products exercise `kNewProducts` end to end, so they would catch a damaged query string. A useful addition is a formatter check in the build or CI that fails when files drift from the configured style. That pins the outcome down and keeps this from recurring.